Command-line numbers for render and run are read carelessly. A width too large for an int, such as 4294967297x1, is silently taken as a tiny picture. The refusal messages for frames, seeds and screens say "1 or more" or "0 or more", yet there is a real upper limit the user is never told. Values should be accepted only as plain whole numbers within a stated range, and every refusal should name that range. A saver that calls exit() during a render must also no longer end it with status 0 and no picture. The usage text should describe these limits and behaviours.

Today `parseSize` reads the size with `sscanf("%d%c%d%c")`. A width beyond int range overflows `%d` with no error. "4294967297x1" comes out as 1x1, passes the `> 0` and `<= 16384` checks, and renders a one-pixel picture instead of being refused. `parseCount` and the `--screen` branch use `strtol`, but neither clears or checks `errno`. Both also accept anything `strtol` accepts at the front, which includes leading whitespace and a '+' sign. The bounds are real (1 to 1000000, 0 to 1000), but the messages say "expected 1 or more", "a number from 1" and "expected 0 or more", so a user who passes 1000001 is told something false.

I want one number reader that every option uses. It should reject null or empty text, a leading '+', and leading whitespace. It should set `errno` to 0 before `strtol` and refuse on any `errno`, since strtol saturates on overflow and reports it there. It should also refuse any trailing characters and anything outside an inclusive first..last range. `parseSize` then splits at the first 'x' or 'X' and runs both halves through that reader with the range 1 to the side limit. I prefer this to a tighter `sscanf` format, because `sscanf` has no overflow reporting at all. Splitting also falls out cleanly on odd input. "x5" leaves an empty width, and "5x" leaves an empty height. "1x2x3" leaves "2x3" as the height, which stops at the second 'x'. "-3x4" is below the lower bound. All of these are refused.

The limits become named constants, 16384 for a side, 1000000 for frames and seeds, and 1000 for screens. Each error message is then built from the constant it enforces, so the text cannot drift from the check. The usage text needs the same ranges: screen "0 to 1000", frames "at most 1000000", size "at most 16384 a side", and seed "1 to 1000000".

The second issue is a saver that calls `exit()` while `render` is loading it or drawing frames. The process then exits through the normal path with status 0 and writes no picture, which is indistinguishable from success for a script. I'll set a flag for the span of `render`, from after the argument checks to the end of the function. I'll clear it with a small scope guard, so every return path, success or failure, clears it. I'll register an `atexit` handler that does nothing when the flag is clear. When the flag is set, it reports that no picture was written and calls `std::_Exit` with the Failure status, which skips any remaining exit work. The flag is set only after the --out checks, so those usage errors keep their own status.

The usage and status help also have to describe behaviour that lives elsewhere and probably changes alongside this. A render writes its --out file whole or not at all and refuses a link there. A saver still running 3 seconds after a stop signal, or a second stop signal, ends the program with status 1. The Failure entry should list "a saver that did not stop", and a stop signal in configure. I still need to check that the run and write code really behaves as this text says.

Tests should pin the exact refusals with exit status 2. That means a frame count of 1000000000000, seed 1000001, screen 1001, "4294967297x1" and "16385x2", each with the message naming its range. Cases like "+5", " 5" and "5x" are worth adding as well. Ideally there is also a test saver that exits mid-render, expecting status 1, the error message and no output file.